The window can list eclipses for a range of years and show the local details of the one chosen in the list. It cannot answer the obvious next question: which eclipses can be seen from my observation place? Users want an entry "Finsternisse am Beobachtungsort…" in the context menus of the details list and of the globe. It should open a list of the eclipses visible from the current place over the list's years, and that list should follow the place when it changes. Double-clicking an eclipse should then take the user to it. A central eclipse should be picked in the main list, computing that list for its year if needed. Any other eclipse should open its local details.

Today MainWindow wires one action into LB6's context menu, "Einzelheiten…", which opens the DetailsDialog. form_->LocalCircumstancesShown keeps that dialog fresh. DetailsDialog::Refresh only knows how to show form_.Selected, the eclipse chosen in LB1. Nothing in the window looks at the observer's place across many years. The years the user typed into e1_ and e2_ only drive the main list through D1C. I am adding a dialog that lists what is seen from the place, and the window has to open it, feed it, and react when the user picks from it.

Opening works the same way ShowDetails does. Inside form_->Dispatch I create the VisibleEclipsesDialog lazily, then show, raise and activate it. Each time it opens I pass the years from ReadListYears over e1_ and e2_, so it matches the list's range. Reusing that parser keeps the rules for what counts as a valid year in one place rather than parsing the text again here. The globe menu gets a ShowVisibleEclipses hook that the window fills in. The menu enables its entry only when the hook is set. For following the place, TForm37::ObserveFrom now fires PlaceChanged. The window forwards that to FollowPlace, but only when the dialog exists and is visible, which mirrors the LocalCircumstancesShown guard.

The interesting part is the double-click. The dialog hands back a VisibleEclipse. I turn its catalogue kind and time into a ChosenEclipse with EclipseAsListed, so that I can compare it with rows of form_->ListedEclipses. I check for Annular, AnnularTotal and Total; those are the kinds meant to be picked in the main list. I find the row by kind and by the day, month, year and hours of the dynamical time. If it is missing, I set e1_ to its year and e2_ to the next year and rerun D1C. Then I look it up again, select it in LB1, scroll to it, and call LB1C so the rest of the window updates as if the user had clicked. LB1C already returns early for a row out of range. So if the eclipse still cannot be matched after recomputing, selecting row -1 does no harm.

Any other kind of eclipse should not hijack the main list. I considered writing into form_->Selected, but that would change what the globe and the other panels think is chosen. Instead I build a separate Selection at the observer's latitude, longitude and zone offset. I keep it in a new member, seenOutsideTheList_, so that the LocalDetails it returns stay alive while the dialog shows them. DetailsDialog therefore needs a Show(const LocalDetails&) entry point. Refresh becomes a thin wrapper that calls Show for form_.Selected, or clears the table and figures when nothing is selected. A map of visibility for such an eclipse would belong beside its details, but the globe cannot draw one yet, so I leave a note about it.

Edge cases to watch are these. The list years may be unreadable, in which case ReadListYears decides the fallback. The place may change while the dialog is hidden; the dialog should then pick up the current place the next time it opens, which FollowPlace and SetYears probably cover, but I still need to look at that. Re-listing to just year and year+1 deliberately replaces the user's range, and that should be intended.

Tests should pin down several things. Both menus open the dialog with the years from e1_ and e2_. Changing the place while the dialog is visible updates it. Choosing a listed total eclipse selects the right LB1 row without recomputing. Choosing an unlisted annular eclipse rewrites the years and selects it. Choosing a partial eclipse opens DetailsDialog with that eclipse's details while leaving form_.Selected untouched.